When a folder of unfinished files cannot be read, the error message puts the folder path in raw. The path may hold control characters or invisible and direction marks, and these can garble or disguise the message. The path should be shown escaped, the way other file errors now show theirs.

UnfinishedFiles in this file checks the folder's status and then walks its entries for names ending in ".dat". When either step fails, it throws FileError with "Cannot read " plus the folder, joined in as given. The folder comes from ProjectParams. Nothing stops it from holding a newline, a control byte or a direction mark. Any of these would break the message's layout or make the path look like something else. Other places that build file errors, such as RemoveFolder, StoredFileExists, Unlink and WriteCopy, are being moved to pass paths through EscapeForMessage. This file should match them, so every path in an error reads the same way.

The fix only wraps the folder in EscapeForMessage in both throws. The wording, the error number and ec.message() stay the same. This file probably still needs a look for any other message that inserts a path raw. A test should give a folder name containing a control character and check that the thrown description holds it escaped and not raw. It should also check that a plain path reads unchanged, assuming EscapeForMessage leaves ordinary text alone.